When Setup is run again while the Zendaro it installed earlier is still running, or while something such as a virus scanner briefly holds the new copy open, replacing Zendaro.exe fails at once. The user gets a bare error and no hint of what to do. Setup should wait a short while for a brief hold to pass before it gives up. When the file really is in use, the error should tell the user to close Zendaro and press Install again. The window must not seem hung while Setup waits.

Right now WriteFileSafely writes the temporary file, flushes it, checks it and closes it, then makes a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure goes straight to Fail with the step "Replacing Zendaro.exe with the new copy", and the temporary file is removed. Windows refuses to replace a running program, or a file another process holds open, and it reports this as ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. A scanner that opens the file as it is written produces the same errors, but only for a moment. That is why the first attempt can fail where a slightly later one would succeed.

I'll move the replace into its own function, ReplaceWithTemporaryFile. It tries up to ten times and pauses 100 ms before each retry, so the wait is about a second in total. It retries only while the error is one of the in-use codes. Any other error stops it at once, because waiting will not fix a missing folder or a full disk. The loop runs on the window's thread, so the window answers nothing while it waits. That is why the total is kept short instead of waiting until the file frees up. Once it gives up, it sets failure->fileInUse from the last error and calls Fail as before. WriteFileSafely keeps its contract: on failure the temporary file is removed and the target is left as it was.

InstallFailure needs a new fileInUse member, and the initializer in InstallGame needs another 0. ReportFailure should add the close-and-retry line, but only when an earlier game was found, since nothing can be running if nothing was installed. The header comment should mention the retry. Tests should cover a fault case with the game running. They should check that the error box has the in-use line for the locked and running cases and for no others, and that the earlier Zendaro.exe is left as it was.